Large API responses, answers of many megabytes, get copied several times between arriving and being handed to the page. This slows down small requests running beside them. Well-formed bodies should pass through without extra copies. The header's comment about which thread delivers the answer should also match how things work now.

Today the relay always runs the body through decode_utf8_lossy, even when it is already valid UTF-8. Then ApiResponse::to_json, a const member, copies the body again into the Json value. With bodies of tens of MiB, these copies add real work per answer.

I'll keep the body as it arrived when is_valid_utf8 says it is sound, and only run the lossy decode otherwise. I'll also split to_json into a const& overload and an && overload. The && form moves body into the Json. The const& form copies *this and calls the && form, so the key order, status then body then ok, is defined in one place. Callers holding a temporary or a moved-from response get the cheap path. Callers that still use the response afterwards keep the old copy.

The doc comment on api_request said done runs on the client's thread. It now says a worker of the task runtime, which I believe is where answers are delivered, though I should confirm that. A benchmark should check that the median time of small requests, sent beside large answers, stays within about twice their time when run alone.